The moon command-line tool falls out of step with the window in two ways. First, it always counts lunar days by age unless --lunar-day is given, even when the user picked the moonrise rule in the window. Without --lunar-day it should use the window's chosen rule, and fall back to age only when none is chosen. Second, near the poles a date can have two moonrises or two moonsets, or none at all because the Moon stays up or down all day. rise and report show only the first event. They should list every event and say plainly when the Moon stays above or below the horizon all day.

Right now Request::rule is a plain LunarDayRuleKind that defaults to Age. Run copies it straight into LunarDayRule, so the window's choice never reaches the tool. The tool already reads the window's notes and place through NoteReader and PlaceReader, which are passed as separate parameters to RunMoonTool. A third reader for the rule would make that list longer still. I'd rather bundle them into one WindowReaders struct in the header, with notes, place and rule, each left empty by default. Then the entry point can build it once, and an empty struct covers both the build without the settings store and the tests.

Next, Request::rule becomes an optional that holds only what --lunar-day or --rule gave. ResolveRule mirrors ResolvePlace: take the flag if given, else the reader if present, else Age. One subtlety is needsPlace. It currently checks r.rule == Moonrise, but the rule may now come from the window, so the rule has to be resolved first and needsPlace tested on the resolved kind. Otherwise a window-chosen moonrise rule would run without a place. The rise command counts no lunar days, so it should not call the rule reader at all. It gets Age directly, which also avoids touching settings needlessly. The usage text needs updating to say that without --lunar-day the rule comes from the window, else age.

For the events, MoonDay now has an events list and EventsOf(kind), and MoonDayTextsOf joins every time with ", " and fills allDay when the Moon is always up or down. The JSON output in PrintReport and PrintRises repeats the same four keys: moonrise, moon_transit, moon_transit_altitude and moonset. I'll pull them into one AddSkyJson helper that keeps those keys unchanged, so existing consumers still get the first event or null. It then adds moonrises, moon_transits and moonsets as arrays. Transits become objects with "at" and "altitude", since a bare time would lose the altitude. Adding arrays beside the old keys is kinder than changing the old keys' types.

In the text table of rise, an always-up or always-down day sets both t.rise and t.set to the allDay text. Printing it in two columns would repeat the sentence. Instead I print allDay once, followed by ", кульминация " and the transit when one exists, because the Moon can still pass through the meridian below the horizon. Normal days keep the column layout. A column may now hold "01:33, 23:33", which at 12 characters still fits the 18-character column. The column lambda already falls back to a single space when a text is too long, so a longer list slips the alignment but nothing breaks.

The entry point's readers move into WindowReaders, and ReadRule comes from SavedSky alongside ReadSavedPlace, so the tool reads settings the way the window does. Any other callers of RunMoonTool that pass readNotes or readPlace positionally will need updating. That is worth a search.

Tests should pin down several things. report and ics follow the rule reader when --lunar-day is absent, and the flag overrides the reader. rise never consults the reader. A window-chosen moonrise rule still resolves a place. The JSON for a Svalbard date with two rises lists both while moonrise stays the first. An always-up or always-down date prints a single line with the transit and sets all_day.